Switching the drive's indexing on or off in Baloo's baloofilerc should leave every other folder indexed exactly as before. The only exception is switching the drive off when it was Baloo's only folder; Baloo then falls back to its default, the home folder, and that is intended. Today one case breaks this. The folder list becomes empty, but an earlier duplicate line of the same key stays in the file and then takes effect. The fuzz test also never checks folders outside the drive, so nothing catches this.

The fuzz target feeds arbitrary text through the reader and through balooSwitched. It checks that the result reads again and that `enabled` is unchanged. It checks that balooCovers reports the drive as covered exactly when it was not disabled, and that a second identical edit changes nothing. It never asks about any other path. In balooSwitched, when the edited list ends up empty, only the line that was found is erased. If the same key appears earlier in [General], the reader had passed over that earlier line while the later one stood. Once the later line is gone, the earlier one comes into force, and folders unrelated to the drive change coverage. The fix is to erase every [General] line with that key. Rewriting or erasing only the found line would keep the stale duplicate.

In the test, I copy the parsed settings before the edit and force `enabled` to true, the same as `after`. Then for a handful of paths I compare balooCovers on the copy and on `after`: root, the home folder and a subfolder of it, and mount points under /media and /run/media. I skip the comparison only when the drive is being disabled and every listed folder equals the drive. That is the case where the key goes and the home default returns by design. Because all_of is true on an empty list, an empty folder list being disabled is skipped too. I accept that loss for now.